A save must never replace the picture being worked on, and a read-only file should not be replaced either. Today the user may be asked "overwrite?" about a file that cannot be replaced anyway. Such a save should be refused up front, with its reason, and leave the file untouched.

In this test the file has just been left read-only, and its contents are checked against the old bytes. The overwrite question is only worth asking when answering yes would lead to a replacement. A read-only target, or the source currently being edited, will never be replaced. So both must be refused before any question: the read-only one with Reason::NoPermission, the source with Reason::IsSource.

The source check has to hold whether or not the caller wants to be asked. For that reason I save with ask both true and false while a guard names the path as the source. The guard should be scoped, so that later saves in the test are not treated as the source.

The test should pin down four things. The reasons are the ones listed above. ui.asked stays empty. The file still holds its old bytes. Making it writable again is not enough for it to be replaced while it is the source.

Links and hard links to the source, and the tool and window paths, probably need their own coverage elsewhere.